The saved-set buttons on each selection tab look wrong. They are the numbered buttons that recall a stored parameter set, such as "Набор параметров 1" or "Прогрев". They are built as tool buttons, so their captions sit in the middle, and the change mark does not line up as a prefix of the caption. They also look unlike the other push buttons in the window. These should be ordinary push-style buttons. Captions should start at the left edge with the mark in front. The buttons must stay checkable, and clicking one must not trigger any default-button action. Tests should keep passing.

Right now SelectionTabPage::build() makes each set button as a QToolButton. It gives the button the object name "B<tab>_<k>", makes it checkable, and sets Qt::ToolButtonTextBesideIcon with a fixed height of 34 and a 16×16 icon. refreshSets() fills in the caption, tooltip and enabled state from the model. The setButton() accessor and the setButtons_ array are both typed as QToolButton*. A tool button does not let me align its caption to the left in a reliable way, so the icon marking a changed set and the caption end up centred instead of reading as "mark, then caption" from the left edge. That is the visual problem I need to fix.

I will switch the widget to QPushButton and left-align it with a stylesheet that sets text-align: left and a padding-left of 10px. The icon then sits in front of the text at the left. I could have tried to keep QToolButton and fiddle with its style or layout, but a push button already supports left-aligned text through the stylesheet. It also matches the other push buttons on the page, such as the OK button. Checkability, clicked() and the icon API all carry over unchanged, so pressSet(k) needs no change. One trap comes with this: push buttons inside a dialog can become auto-default. Then pressing Enter elsewhere could fire a set button. So I will call setAutoDefault(false) on each one.

The typed declarations have to move together. The setButtons_ array and the setButton(int) accessor in the header become QPushButton*. The local variable in refreshSets() and the connect target in build() change too. Anything else that calls setButton() and expects a QToolButton probably also needs a look. The object names stay the same, and that matters because tests look the buttons up by name.

The tests fetch the buttons with child<QToolButton>(…, "BEbu_5"), "BEbu_1" and "BACP_2". Those lookups will now fail, so they must ask for QPushButton. Controls that really are still tool buttons keep their QToolButton lookups, such as ButSaveEbu and ButNoIzmACP. After the change the tests should still pin down the caption text ("Прогрев", "Набор параметров 1", "Csv"), the checked state after a save, the enabled and disabled state after a restart, and that clicking a set button restores the saved order in TrListEbu. Together these confirm that the behaviour survives the change of widget class.